When an entry's "as" formula can't be read, for example a misspelt "Xq2O", the elemental analysis dialog stores the entry and shows the error message. It still leaves up the empirical formula computed from the earlier entries, and that formula no longer describes the list. The formula display should be empty in this case, so users are not misled.

Today OnAdd and OnModify clear m_status, call m_input.Evaluate, and store the entry. They recompute the empirical formula only when the status is empty. When Evaluate reports anything, the frame keeps whatever formula it showed before. For a warning that is apparently fine: the test only expects an "SSR: " status. But an entry with an unreadable "as" formula gets kFormulaError and NaN elementMoles, and ComputeEmpiricalFormula over such a list gives an empty formula. The display is therefore stale. Evaluate returns a bool saying whether the entry is usable, and the tests now check it, so I can branch on that value instead of parsing status text.

I'll keep the existing path for an empty status. For a non-empty status with an unusable entry, I'll call a small ShowNoFormula helper that sets an empty formula. I'll declare it in the header too. I don't rerun ComputeEmpiricalFormula there, because it would replace m_status and hide the error message. Warnings on usable entries keep the old behaviour. The GUI test should add a misspelt entry after a valid one and expect the error text and an empty formula.